The window currently treats every JSON line printed to the page console as a message from our automation script. WhatsApp Web's own code or anything else on the page can log JSON and get it routed as a result record. Only lines our injected script wrote should be accepted, and the rest should be dropped and counted.

As the header comment describes it today, every page console line that is JSON becomes an envelope and then, by its type, a result record. That record goes to the owner through OnNotificationCenter. So the origin of a line is never checked. A JSON line that happens to carry a known type field, from the WhatsApp page itself or from some other script, can end up as a chat list or another record. I want a per-injection key: the script stamps each line it writes with it, and the receiving side accepts a line only if it carries that key.

I'm putting this under the name TPageVoice. Lines without the key are dropped and counted, not logged, so a noisy page can't flood the log, and the count still shows that filtering is happening. The key has to change with each injection, so stale lines from an earlier injection get rejected. A test should check three things: a keyed JSON line is routed, an unkeyed JSON line is dropped and the counter goes up, and a line keyed for an earlier injection is dropped. The injected script and the console routing both need to change to match this comment.